Several tests in the keyboard-driven (X server) suite for the payment order window start the same way. Each opens a new order, picks supplier ".002" (Papelera Rosario S.R.L.), presses Enter to reach the Fecha field, waits for focus, selects the field and types a date over it. These tests cover the calendar arrows, keys typed behind the key that closes the calendar, header field length limits, and calendar opening per date format. The six-step preamble is copied into each one. It should be written once, so the tests read as what they check and any change to getting there is made in one place.

Four tests in the TecleoUnderX fixture walk to the date field the same way. They call Abrir(), then Proveedor(".002", "Papelera Rosario S.R.L."), then testsupport::TeclaAlFoco(Qt::Key_Return). They take the "Fecha" line edit through Campo, wait with WaitUntil until it holds focus, call selectAll(), and type a date with EscribirAlFoco. Three of the tests type "10/12/2026". The calendar-format test types c.tecleada, which depends on the regional format it set just before. Each runs this inside a loop over timings or cases. Every copy is guarded by ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE, so a failure aborts that iteration.

I want a protected fixture helper that takes the typed text as a QString, placed next to the other step helpers such as Proveedor and FilaDeCaja. The typed date is the only thing that varies, so it is the only parameter. The supplier stays fixed, because every caller uses the same one. Adding a supplier parameter now would only invite reuse that nobody asks for. The helper uses ASSERT_* internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for Abrir and Proveedor, so a failed step still stops the loop iteration and doesn't run on against a window in the wrong state.

The helper doesn't hand back the line edit. It must return void for the asserts, and an out-parameter would be clumsy. Each caller fetches Campo("Fecha") again right after, which is cheap, and they need the pointer for later checks anyway. The header-length test calls fecha->selectAll() a second time after typing. That call belongs to its own scenario, which types a new value over the date, so it stays in that test and not in the helper.

Edge cases are few. The format test must set the regional settings before calling the helper, because the typed text is read in that format. The call order stays the same, since the helper is invoked exactly where the preamble was. QLatin1String(c.tecleada) converts to QString implicitly, so passing it works. The loops keep their SCOPED_TRACE, and traces still attach to failures raised inside the helper, because gtest records them per scope.

The same tidying is happening in the posting tests. There a shared header filler now replaces three copies of the bOPG/caja/FECHA/CABCUENTA setup. This is the keyboard-test counterpart and touches nothing outside this file. Any other test that still reaches Fecha by hand should probably be checked and moved over too.

No behaviour changes, so the existing tests are the check. They should pass unchanged at both key intervals and in every calendar format case. Their expectations about calendar days, payment-window keys and refused characters have to keep holding. That shows the helper leaves the window in the same focused state, with the date already typed, as the inline steps did.